Escaping a string whose length is at least 16 but not a multiple of 16 ends with a short tail. Even when that tail needs no escaping, the writer copies it with a separate `memcpy` call. This costs time on the hot path of JSON output. That tail should go out without the call wherever it can, and the output must stay byte-for-byte identical for every length and escape position.

`writeEscaped` stores whole 16-byte blocks and drops to `writeEscape` at each special byte. For a leftover of fewer than 16 bytes, it loads the last 16 input bytes, which overlap bytes already read, and checks the tail part of the mask. If that part is clean, it calls `std::memcpy` for `rest` bytes. I can instead store the loaded block at `out + rest - 16`. That rewrites the 16 − `rest` bytes just before `out`, which is only correct if those bytes were emitted unchanged at the same input-to-output distance. An escape breaks that distance, so I track where verbatim output last restarted (`begin`, then the byte after each escape). I use the single store only when `end - 16` is at or past that point, and keep `memcpy` otherwise. Because the overlapped bytes may not have gone out unchanged, the tail comment also needs correcting to "already read".

A test has to catch an overlapping store at the wrong offset. The reference test fills its texts with 'a', so such a shift would go unnoticed. I make the letters vary along the text, cycling through the alphabet. I keep the sweep over every length up to 50, every position and every special byte, so that escapes land just inside and just outside the last 16 bytes.